The include lists at the top of the main window's source files are no longer in order. Headers from different module folders sit out of alphabetical order; for example, alarm search comes after the e-map headers, the stores header comes before the message box header, and a config manager header sits among the main_window ones. Some long statements also run past the project's line width. Please bring these files back in line with the project's formatting rules, with no change in behaviour, so that reviews show only real edits and the formatter stays quiet on future changes.

This file pulls in thirty project headers, and several are out of alphabetical order. "alarm_map_wall/alarm/search/search_alarm_dlg.h" comes after the emap headers. "core/stores/dev_info_store.h" comes before "core/message_box/res_msg_dlg.h". "live/toolbar/video_toolbar_dlg.h" comes before "live/grid/video_wnd.h". "settings/devices/setting_dev_info_dlg.h" comes after the settings/hosts pair. "shell/config_manager/user_list_dlg.h" is wedged between the main_window headers. This probably happened because headers were moved into subfolders and their paths were renamed in place without re-sorting. The sibling main-window sources and the test file have the same drift, so I am fixing them together and not leaving a mixed state.

The fix is to sort each block by full path, which is what the formatter's include sorting does. I could group the includes by module instead, but the neighbouring files already follow a single alphabetical run per block. Staying consistent with them keeps the formatter's output stable. Reordering is harmless only if no header depends on being included after another. I expect each header to be self-contained, but a build of every touched file is the real check. In the test file, the Qt header moves to the top of its block and some headers are interleaved, so it also needs to compile cleanly.

The other part is line width. In DevicePanels, the range-for over the braced list of four panel pointers gets rewrapped the way the formatter wants. The list stays the same: m_pDeviceListDlg, m_pCfgDevListDlg, the alarm search's m_pDevListDlg (or nullptr when m_pSearchAlarmDlg is null), and the map manager's m_pDevListDlg. The null filter is unchanged. In the sibling files, the one-line bodies of SendKeyboardPtzData, IsBroadcastRunning and SetMapCursorMode get split across lines, and stray blank lines are dropped.

Nothing about behaviour changes, so no new test is needed. The existing main window tests, such as the module-rights and start-up timer cases, should still pass after the rebuild. The best guard against drift is running the formatter in check mode over these files and expecting no output.